The splitter handle between the camera list and the rest of the view can only be moved with the mouse. Keyboard users cannot reach it with Tab or resize the list at all. Screen reader users hear a name but nothing about how to use it. The handle should be reachable by Tab and should light up when it has focus, as it does under the pointer. Left and Right should narrow or widen the list a fixed step at a time, and its spoken description should say so.

Today ResizeHandle is a 6 px widget with a split cursor and mouse tracking. It emits dragStarted and dragged from the mouse handlers and paints its accent fill only while m_hovered or m_dragging. It has the default focus policy, so Tab skips it, and it handles no keys. Its accessible name exists, but it has no description of how to use it.

I'll give it Qt::TabFocus rather than StrongFocus. A click already means a drag, and taking focus on a click would leave it lit afterwards. In keyPressEvent I treat each Left or Right as one complete drag: emit dragStarted, then dragged with minus or plus a step. That way whatever listens reuses the mouse path unchanged, and no new signal is needed. The step comes from a new tunable, tun::kHandleKeyStep_px, in Tunables.h. I mask out KeypadModifier so the keypad arrows count, but any other modifier falls through to QWidget::keyPressEvent, and so does any other key, leaving Shift-arrows and the rest to the parent. While m_dragging is true an arrow also falls through, so it can't jump inside a mouse drag. paintEvent also has to draw when hasFocus(). focusInEvent and focusOutEvent need to call update(), or the ring won't appear or clear.

The test should give the handle focus with a Tab reason and check that its pixel changes from the unlit one. It should then send Right, keypad Left, Shift+Right, Up and Space, and expect exactly two starts, with dragged values of plus then minus the step. Finally, pressing an arrow during a mouse press should add no dragged signal.